When a time-limited station track closure that came from a disturbance is lifted, the disturbance's catenary damage stays active even though nothing else is left of it. Lifting such a closure should end the whole disturbance. Track 32 is the exception: it is not lifted by time, and its closure ends only through the fault help for Bieblach.

BahnhofsgleiseFreigeben walks the tracks 12, 13, 21, 22, 23, 24 and 31. For each one whose Stoer value lies from 3 to 7, it lifts the closure once the time window has passed and the track is empty. Lifting means clearing Stoer[43] when the value is below 6, handling the values above 5 separately, calling Weichen, and then showing the "aufgehoben" notice. Nothing in this path ends the disturbance behind the closure, so its catenary damage survives on its own.

The fix is to call stoerungBeenden when the lifted track belongs to a disturbance. I have to ask istStoerungsSpur before Stoer[t] is reset, because afterwards the track no longer looks like a disturbance track. I call stoerungBeenden after Weichen and before the notice, so the switches are settled first. Ordinary closures that are not disturbance tracks must stay untouched. I am also rewording the comment on track 32 so it says why that track is left out.

A test should lift a disturbance-linked closure and check that the catenary damage is gone. It should also lift a plain closure and check that no disturbance is ended.